The state-dependent button captions, such as "図鑑を開く", "図鑑を閉じる", "修正登録", "新規登録", and the stepping marks "∥", "<<" and ">>", are typed out literally in several places. The window code compares against them to decide what a button does, and the lookup, register and open-book tests repeat the same literals in their assertions. If one spelling is changed in one place, the window logic and the tests can silently drift apart. I want one authoritative source for these captions that the window and every test use, so a caption can only ever be spelled one way.

Today the window code sets and reads captions as inline literals. Command5_Click decides whether to close the book by comparing the caption against "図鑑を閉じる". Command4_Click in the LookUp mode checks Command5's text against "図鑑を開く" to tell whether a book is open. Command2 is set to "∥" in several branches. The lookup test file repeats these strings: the start-screen and set-up-again checks compare Command5 with "図鑑を開く". The stepping-caption data rows spell out "∥", "<<" and ">>", and the malformed-lines test expects "∥" on Command2. Because the caption doubles as state (the window branches on Command5's text), a typo on either side would change behaviour, not just appearance.

I plan to gather these in one small header of caption accessors, including openBook, closeBook, correctRecord, newRecord, stop, back and forward. The window code and the tests will both include it. I could instead keep literals in the tests and only tidy the window. That defeats the purpose, because the tests would still encode their own copy. Another option is an enum for the mode with captions derived from it. That is a larger redesign of how Command5 carries state, and I'm not doing it now. Captions like "表示画像印刷" and "全ての画像の表示" are not compared anywhere as state, so I leave those as literals in the lookup test.

In this lookup test file, the include goes next to the other project headers. Each caption literal that has an accessor gets replaced. In clickSetsTheSteppingCaptions_data, the back and forward columns are QString, so the accessors must return QString for the newRow streaming to type-check. Elsewhere, the register and open-book tests get the same substitution. The window source drops its lookup rules include in favour of the captions header. Its data-count caption call moves to the bookfile namespace, which probably needs the bookfile header reachable from there, so I still need to check that. The same source file also moves to lowerCamel names for the save and register handlers, and those definitions need checking.

For tests, the existing assertions already pin the behaviour. The start screen shows the open-book caption, and the stepping buttons show stop, back or forward depending on the row. Opening a book shows the close caption, and a cancelled open leaves the open caption. The accessors must return exactly the former strings, so these tests should keep passing unchanged in meaning.